Web projects now keep a crawl log on disk, keyed by the project's name, and it can be opened from the rows of both web-site lists. The entry commands ignore these logs. Deleting a project, or clearing every list, leaves its log behind. Renaming a project cuts it off from its log, and a later project with the old name would pick up the wrong history. Each log should follow its project when the project is deleted, cleared or renamed.

EntryCommands already tidies per-entry state kept outside the lists, but only for files. DeleteSelectedRows calls ForgetPartRecordOf under an if constexpr on FileEntry, and DeleteAllLists runs it over RequestedFiles. Web projects have nothing like that. Their crawl log is found by name, so it probably lives in a file derived from the name; the desktop test expects "logs/a%2Fb.log" for project "a/b". Nothing in this file touches that file when a project goes away or changes its name.

I'll follow the existing pattern. DeleteSelectedRows gets a second if constexpr branch for WebProject that removes the log for the key before the record is dropped. DeleteAllLists removes the logs of both RequestedSites and DownloadedSites alongside the part records, before the lists are cleared, since both lists can hold projects with logs. In EditSiteOfRow I move the log from oldName to the edited name just before the record is overwritten. I do this only after the Holds check, so a project that vanished while its dialog was open is left alone. I'm assuming crawl_log.h offers removal and rename helpers that are no-ops when no log exists and that treat an unchanged name as harmless; I still need to confirm that. I also need to check how they handle a rename that differs only in case, since the EndEntry call nearby compares names with EqualsNoCase.

Tests should pin down that deleting a web project, or clearing everything, leaves no log file. A rename should leave the log under the new name, with the old path gone. Deleting file entries must still leave site logs alone.